When the chunk loaders are told to stop, one of them may be blocked on the world's database, waiting for a lock that another connection holds. Today that loader keeps waiting until its busy timeout runs out, so stopping is slow. If the wait is longer than the stop timeout, the loader is abandoned. A loader that is waiting for the database should give up the wait as soon as it is asked to stop, so that switching or leaving a world stays quick.

At present, StreamingServices::openChunkReader takes only the world folder. The reader it returns opens a database connection that blocks for up to the busy timeout on a locked database, and nothing lets the loader's stop request reach that wait. The header comment will say that the connection tells a stopWatch while it waits, and that this ends the wait once the loader is told to stop. So the factory signature gains a DatabaseWaitObserver& parameter. The observer is owned on the loader's side and outlives the reader, so the connection can safely hold a pointer to it. Passing it through the factory, rather than having streaming reach into the store after it opens, keeps the reader's construction the single place where the connection is set up. The production and benchmark factories forward it to OpenStoreChunkReader together with the default busy timeout.

In this test file, the rig's FakeReader never touches a database, so its factory simply accepts the observer and ignores it. The two tests that replace the factory with one returning null, for loaders that cannot start, need the same new parameter. They are unaffected in behaviour: no reader means no wait. A test that pins down the early give-up belongs with the real-database fixture rig, probably by holding a lock with a long busyTimeoutMs and checking that StopChunkLoaders returns well before it.